The gym colours picture (shorts with trim drawn over them) is built separately on the training screen and the new-game screen. Each copy hard-codes the resource paths and composites a little differently. Both screens should show the same picture for the same colours, from one place.

Today drawGymColours loads the shorts JPG into a QPixmap and the trim PNG into another. When both load, it paints the trim at 0,0 straight onto the shorts pixmap. When either is missing, it shows the shorts as they are. Module_NewGame::changeColourDisplay does the same with QImage, but it first converts the shorts to ARGB32_Premultiplied, so the two screens can differ in how the trim blends. Both also spell out the "./Resources/Shorts/gym_shorts_" and "./Resources/Trim/gym_trim_" paths inline, and so do the tests, while GymColourWriter spells out "/Shorts/gym_shorts_" and "/Trim/gym_trim_" under the resources folder it is given.

I'll move the compositing into one static helper on FighterPortrait that takes the primary and secondary colour names. Both screens will call it, and the QPainter include goes away here. Paths move into ResourcePaths alongside the flag, logo and nations paths. I still need to check that the helper keeps the missing-image fallback. A test should confirm the training label shows shorts under trim, as the new-game test does.